The document window's benchmarks measure opening a 10,000-deal bidding document, showing its tree, and expanding the session, which sorts the deals. Clearing a whole session, where Clear All is run on an open session of that size, is not measured at all. That path deletes every deal's node and item, and it is a likely place for per-item costs to add up unnoticed. We want a benchmark that times Clear All on an expanded, selected session of 10,000 deals, repaint included, so regressions there show up. The fixture that builds the saved document should also build cleanly under GCC 12.

Today the benchmark file builds a saved document once with `kDeals` deals under one session, then times opening it and expanding the session. Nothing exercises deleting those deals. Clear All goes through the view's command path, `OnCommand(ID_EDIT_CLEAR_ALL)`, and after it the tree must drop 10,000 nodes and the items behind them. I want that cost on record. It probably also matters that the print commands' enable check no longer builds the session's full text on every selection change. Otherwise selecting the session, which Clear All needs, would weigh on every step around it.

The new benchmark follows the shape of the expand benchmark. For each iteration, and with timing paused, it opens a fresh `CGuiDocument` from the saved path, makes a `CLorvaneView`, sizes it, runs `OnInitialUpdate`, expands and selects the session, and paints once. That way only the clear and the following paint are timed. The clear destroys the data, so the document has to be rebuilt each iteration. Tearing down the view and the document is also paused, so destructor cost does not blur the number. I need `items/ItemIds.h` for the command id. I send the command through the view and not by calling into the session directly, because the view's handling, selection updates included, is part of what a user waits on. Items processed is iterations times `kDeals`, to match the other benchmarks.

In the fixture, building the name with `"A" + std::to_string(...)` draws a spurious GCC 12 warning. I build the string in two steps instead and leave a comment saying why, so nobody folds it back. The names themselves, A1 and up, stay the same. As a sanity check, the view should be left in a valid state after the clear. The session node stays selected but has no children, and the second paint should not fault.